The window probe used by the end-to-end tests can only report on a window. It cannot close one. To test the path where a user clicks the close box, a test needs a way to ask the probe to send the window what a close-box click sends.

Today window_probe takes a class and a caption. It counts the matching top-level windows and prints count, then for the first window it prints client, window and visible, and last it prints screen. X tools cannot see the Windows class, so an end-to-end test has no way from outside to make the window close the way a real close-box click would. The default handling turns a close-box click into WM_SYSCOMMAND with SC_CLOSE. Sending that message exercises the real path, which WM_CLOSE or killing the process would not. The in-process shutdown_paths test already sends SC_CLOSE for close-box, so this probably mirrors it from outside the process.

I'll add an optional third argument, "close", compared with lstrcmpA and checked only when argc > 3. I'll send the message with PostMessageA rather than SendMessageA, so the probe does not block on another process's message loop while it shuts down. The post happens only when a window was found, after visible is printed, so the output stays the same. I'll update the header comment to fit. A test should check that the target window is gone after the probe runs with close.